The shared-file tests only cover two instances closing at the same moment. Nothing checks what happens when another process is holding the lock on the default library file or the Tetra data file while this instance saves or closes. In that case the save has to be refused in the same way a failed save is, and the file on disk must stay exactly as it was, even after closing tries to save again. If it is overwritten, another instance's data can be silently lost. I want a test that pins this down for both files.

Today there is one cross-process test. It exports the shared folder's path through `setenv`, starts a copy of the test executable filtered to `SharedFileLock.DISABLED_OtherProcessSide`, calls `unsetenv`, and has both sides run `playRounds`. Inside `playRounds`, each round appends a record to the page's list. It also writes the same bytes into `midiState.programBanks`, under `dataLock`, in an inline block. That covers two writers racing each other. It does not cover a writer meeting a lock that someone else already holds and keeps holding.

The holder has to be a separate process. File locks of this kind are probably tracked per process, so taking a `SharedFileLock` on the same file inside the test process might not block the save at all, and the test would prove nothing. So I add a second disabled test that acts as the holder. It reads a file path from its own environment variable, takes the lock and asserts `isHeld()`, then creates a sibling marker ending in ".held". After that it waits, through `waitForFile`, for a ".release" sibling. The parent waits for the ".held" marker before acting, which ensures the lock really is taken when the save runs. `waitForFile` gives up after `failureBound` and is also told about the child, so a crashed holder should not hang the parent.

Starting a copy of the executable with one variable set is now needed twice. I therefore pull the `setenv`/start/`unsetenv` sequence into a helper that takes the test name, the variable and its value, and the existing test calls it too. The variable is unset right after `start`, because the environment is global to the process and must not leak into later tests. The bank-writing block in `playRounds` also becomes a helper. The new test needs it to seed the first instance and to stage each second instance's record. A small helper that reads a file's bytes supports the comparison.

The test first has one instance write both files with record (0, 0). It then asserts that the contents are not empty, so "unchanged" means something. For each of the two files it starts a holder and builds a new processor and page. It stages a different record, `recordOf (1, round)` at bank slot `round`, so that any write that got through would change the bytes. It then calls the explicit save for that file: `storeDefaultLibrary` or `saveTetraDataFile`. Both must return false. The page and processor are then destroyed, so the save on close is exercised as well. Only after that are the contents compared byte for byte with the snapshot. Finally the parent creates the ".release" marker, waits up to `failureBound` for the holder, and expects exit code 0. On failure it prints the holder's output.

One ordering detail matters here. The release marker is created after an `EXPECT` rather than an `ASSERT`, so a content mismatch still lets the holder exit cleanly. If the parent stops at an earlier `ASSERT`, the holder simply times out on its own.

The test depends on both save paths really checking the shared lock and reporting a refusal as false without touching the file. That needs a look in the library page and the MIDI state code. If either path writes anyway, or returns true on a held lock, that code has to change along with this test. The test pins down three things: the refusal, the unchanged bytes after the save on close, and the holder finishing cleanly.